The application can show a colour picker, but tests cannot drive it. There is no way to script a colour choice or a cancel, and no record of what the dialog started at. This leaves colour-setting screens untested, or dependent on a real dialog appearing. Tests should be able to answer the colour dialog like the other dialogs, including the font dialog.

The scripted responder already handles message, input, file, folder, modal, print, pop-up and font dialogs. Each has a kind in t_dialog_record, an expect_* method that queues an answer, and an override that records the call, takes the next answer of that kind through next(), and applies it only when the answer is ok. The responder interface has no colour entry point. So I am adding a pure virtual color_dialog(int&) to the interface, using the project's 0x00BBGGRR int rather than QColor. That keeps callers in the same colour form they already use. The Qt responder converts with to_qcolor/to_tcolor around QColorDialog::getColor and treats an invalid result as a cancel.

In the scripted responder, I am following the font pattern exactly. expect_color takes an optional int, where none means cancel. color_dialog records the starting colour, leaves the value untouched on cancel, and writes the chosen colour on ok. kind_name needs a case so that failure messages name the colour dialog. Every other t_dialog_responder subclass probably needs the new override too. Tests should check both paths: on a chosen answer the value becomes the scripted colour, and on a cancel the starting colour stays unchanged. The record should keep the starting colour.